When the game starts with a card set remembered from the previous run, read-aloud is never prepared for that set. Its cards cannot be spoken until the player picks a set again. The remembered set should be made ready to say at start-up, the same way as any set the player reads in.

Today the read-aloud words get prepared only on the path where the player reads a set in, which the existing ReadAloudSwitch test covers. A set restored from settings.cardSetFile at start-up loads its cards without that step, so the words have nothing to say for it. The likely cause is that the start-up load path, reached before showSettings, skips the preparation hook. I plan to route the remembered-set load through the same preparation the normal read uses, rather than adding a separate start-up call that could drift out of step with it.

The test sets cardSetFile to kKanji, calls rig.title.showSettings(), and asserts that exactly one preparation happened. It also checks that the first prepared entry holds titleIndex - 1 entries. That ties the count to the loaded set and guards against preparing twice or preparing an empty set. Whether the load happens in showSettings or earlier still needs a look.